The computer list model does not let the UI start a stream session for the game that a host is already running. The user should be able to pick a computer row and resume what it is playing. That needs a session built for the right computer and the right app, with the app's name. When the row is out of range, nothing is running, or the running id matches none of the host's apps, no session should be created. This matters so that "resume" works from the computer list and not only from the app list.

ComputerModel already wraps the ComputerManager's list of computers, and per-row actions on rows the model does not have already do nothing. To resume a game, the UI needs a Session object for a given row. The app model is getting an equivalent that builds a session for an app row. For the computer model, the app to stream is not chosen by the user. It is whatever runningGameId says. So I need to read the computer under its lock, look up runningGameId in its apps list, and only then build a Session. I will not fabricate an app from the bare id, because without a title and its flags the session would be wrong.

The edge cases decide the behaviour. A runningGameId of 0 means nothing is running, so no session. An id that matches none of the host's apps, such as 4242, also gives no session rather than a guess. Row indexes below 0 or at rowCount and above return null, the same as the other row actions. The caller owns the returned Session, so the test wraps it in a unique_ptr. The test file also needs to include streaming/session.h.

The test should use a fake host that reports two apps, Desktop with id 5 and Game with id 7. It adds the host and refreshes it, then checks that two apps arrived. It then changes runningGameId under the write lock and checks four things: which computer the session points at, the app id, the app name, or that the result is null. It should also cover rows 1 and -1 with a single computer, and forget the pinned certificate at the end so other tests are not affected.